The printed and previewed case report stops at the summary figures and the warnings. Nothing in it shows how the hot fluid, the cold fluid and the inner tube wall temperatures change along the exchanger's length. Users who want that picture have to read it from the plot or the CSV. The report should carry a compact temperature table for a calculated case: a heading, column heads, and points at equal steps along the length, with any caveat the profile has.

BuildReport currently gathers the layout rows and each side's film lines from the ReportFlow, then appends one line per warning. There is nothing about the temperature profile, even though engine::CaseProfile can already compute one from the case data and the pass state. I will add ProfileLines to turn that profile into report lines. BuildReport then appends the prebuilt profile list from ReportFlow before the warnings. This keeps BuildReport free of the engine's pass state, since the form builds the profile lines in Flow() and passes them in.

ProfileLines asks CaseProfile for 10 steps and returns nothing when there is no profile, so an uncalculated case simply shows no table. The profile's points probably also include the pass ends between the steps, because the CSV and the plot use them. I will keep only the points whose position, as a fraction of the length times 10, lies within 1e-6 of a whole number. That should give 11 rows from 0 to the length. Columns are padded to 14 bytes so the Chinese headings line up. Lengths get three decimals and temperatures two. The profile's note, when present, follows after "注：".

A test should check the following across the examples. There are at least 13 lines. The heading "温度分布" is marked as a heading. The column heads contain "长度(m)" and "内管壁温(C)". The first row starts at 0.000. The hot temperature at each end matches the case's inlet and outlet fields to two decimals, taking the annulus or tube side and the counter-current direction into account.